The update check downloads the server's version file whole into memory and only then saves the local copy. It sets no limit on size. A server that keeps sending, or one that offers a file of hundreds of megabytes, can fill memory and then the data folder. The version file only ever needs one line.

The check should refuse a version file over a fixed bound and report that bound in its failure message. A refused file must leave no local copy and no stray temporary file. A file up to the bound should still be accepted and kept whole as the local copy.

Right now `download` builds the `FtpSource` from the deployment settings and validates the port. It then calls `downloadFtpFile`, which gathers every byte into a `QByteArray` and hands it back as an optional. `saveLocalCopy` writes that buffer through `QSaveFile`. `checkForUpdate` then passes the whole content to `offeredVersion`. Neither the transfer nor the save stops at any size, so memory and disk use are set entirely by the server.

The FTP helper's contract is changing. It now takes a `maxBytes` and a sink callback, passes bytes on as they arrive, and reports only `done` and an error. It fails with a message naming the bound once the announced size or the received bytes go over it. I could simply pass a bound and keep buffering here, since 64 KiB is small. But the helper no longer holds the file, so this side should not hold it either. I'll write each chunk straight into the local copy and keep only the first line in memory. `offeredVersion` only looks at the first line anyway. I still need to check that it behaves the same when given that line with no terminator.

The first line can arrive split across chunks. I'll append bytes until the first `\n` or `\r`, set a flag once a line end appears, and ignore later chunks for the line. If the file has no line break, the whole file becomes the line, which the bound now caps. For the local copy I'll use the project's `safefile::Writer` in the data directory instead of `QSaveFile`, and remove the earlier copy with `safefile::removeFile`. I need to confirm that an uncommitted writer leaves nothing behind when the download throws. The test looks for leftover `.tamblo-*` files, so that is probably its temporary naming.

Errors need care. If the sink fails because the write failed, the writer's own error is more useful than libcurl's write error, so I prefer it when it is set. Failing to open or commit the copy keeps the existing "Не удалось записать файл - " message with the native path. Splitting out `updateSource` keeps the settings and port checks in one place. The header comment should also say that the file goes to disk as it arrives, only the first line stays in memory, and a file over the bound fails and leaves no copy.

A test should pin the bound exactly. One case offers "1.0.1\n" followed by `kVersionFileMaxBytes` filler bytes. The check must fail with the failure text "Файл info.ver больше допустимых 65536 байт", leave no local copy, and leave no hidden temporary files. A second case uses six fewer filler bytes, so the file is exactly the bound. That check must succeed, and the local copy's size must equal `kVersionFileMaxBytes`.